When an RTF file is converted to PDF, the output ignores the paper size and margins the file asks for, including per-section values like \pgwsxn and \marglsxn. It should use the file's own page, or US Letter with one-inch margins when the file names none. The interactive control should keep its own page unless it is told to take the file's.

Today the parser's SetPageValue writes \paperw, \margl and the other page words straight into extras_.page. That value already holds the system's page, so any field the file leaves out keeps the system's value. Section-level words are not read as page values at all. The control lays out its pages from extras_.page, and RtfToPdf has no other source, so a landscape A4 file that sets its size only through section words comes out on the default page. I don't want to change extras_.page, because the interactive control should stay on its own page. Instead the parser should also fill a separate documentPage. It starts from US Letter, and the first section's own values take priority over the document's, whichever order they appear in.

On the control side, I keep documentPage_. LoadRtf sets it only when loading into an empty control, and Clear resets it to Letter. A new SetPage replaces extras_.page and drops the cached pages_ so the layout is rebuilt. RtfToPdf then calls SetPage(DocumentPage()) after loading. One test should check that Page() does not change on load and that after SetPage the page size is 8.5 by 11 inches. A reader test should check the Letter default and that section values override document values, with a later section's values having no effect.